The help text for the upload/export command no longer matches its behavior. It speaks of "the settings" and of a confirmation prompt (--yes) when the project is already on the server. The help should instead say which setting applies without --smart or --all, and that a USB destination always receives the whole project.

The entry in commandHelp() currently says that without --smart and --all "the settings" apply, and that a project already on the server triggers a prompt that --yes answers. That is vague, because it doesn't say which setting. The prompt claim probably no longer matches how the command now behaves. I'm changing only the help text here. I won't add a new flag, because the wording should describe behavior that exists. The text will name the setting "Smart FTP-Upload", since that is the label users see. It will also say that a USB destination always gets the complete project, so nobody expects --smart to matter for --usb. The escaped quotes in the C string need care.

Before I drop the --yes mention, I still need to check in the command's implementation that the overwrite prompt is really gone and that USB ignores the smart mode. The rest of the text stays as it is: the --usb, --smart and --all lines, the output and JSON fields, and the exit status. If a test compares the help output, it should pin the new sentence and the absence of the --yes reference.